The delay line's circular buffer is on the hottest path of the effect. Every write, read and advance turns an integer index into an address, and the modulated read wraps two positions and looks both up through the buffer on every call. I want each per-sample step and the modulated read to be cheaper, without changing any output sample. A copied or assigned buffer must still be independent, with its own samples at the same index and length. Reserving or resizing must leave the buffer in a usable state.

Today CircularBuffer holds a vector of samples, an int length and an int index. read and write index the vector at index. advance computes index + 1 and compares it with length. wrappedOnce subtracts length once when a position is at or beyond it. The modulated delay builds on these. On every call it converts the line's length to a float, asks for getIndex, wraps index + whole and then p0 + 1, and reads both through sampleAt. All of that is cheap on its own, but it runs per sample. The integer index has to be turned back into an address on every access.

I plan to store the position as a pointer into the block, cursor, and the wrap point as a second pointer, wrapEnd, one past the last position in use. read and write then just dereference the cursor. advance increments it and compares it with wrapEnd, falling back to samples.data() on the rarely taken wrap branch. The int index is dropped. getIndex is derived as cursor minus data, so callers and tests that use it keep working. I considered keeping the int index and caching only the data pointer, but that still adds an index on every access. Keeping both an int and a pointer in sync is more state to get wrong.

wrappedOnce is an int-position helper and does not fit a pointer cursor, so I replace it with two pointer versions. ahead(steps) returns the sample that many steps past the cursor, wrapped once. The test steps < wrapEnd - cursor is the same as index + steps < length, so the wrapped position is unchanged. after(p) moves one past a pointer and wraps once at the length, the same as wrappedOnce(p0 + 1). The modulated delay then dereferences both pointers. It also caches lengthF when its length is set instead of converting on every read. In the same spirit, the sine LFO's lookup should read a precomputed difference table instead of subtracting neighbouring entries each sample. Both are only reorderings of the same arithmetic, so the outputs should not move.

Storing pointers into the vector's block brings obligations. The implicit copy would leave a copy pointing into the original's block, so I need an explicit copy constructor and copy assignment. Each copies samples and length and then re-places cursor and wrapEnd in its own block at the other's index. Assignment reads the other's index first and skips self-assignment. reserve can reallocate, so it saves the index before reserving and re-places it after. resize places at 0. setLength must move wrapEnd, clamping a negative length to 0. With wrapEnd at the start of the block, a length of zero or below still sends advance back to the start, as before. rewind points the cursor at the start of the block, and clear only fills the block, so the cursor stays valid. Declaring the copy operations suppresses the implicit move, so a move now falls back to copying. That is probably fine off the audio thread, but it is worth checking where these objects are moved.

A default-constructed buffer has null pointers and an empty vector. getIndex returns 0 and reading is no less defined than before. I declare cursor and wrapEnd with nullptr initialisers so that a default-constructed buffer has null pointers; the copy constructor sets both through place.

The new test should pin down copy and assignment. It writes seven samples into a size-8, length-5 buffer so the index wraps to 2. Then it checks that both a copy and an assignment into a differently sized buffer have a different data pointer, index 2, length 5, and read 3. Writing and advancing past the wrap in the copy must bring the copy's index to 0 and leave the original's index, its current sample and sampleAt(4) untouched. The existing modulated-delay tests should keep passing unchanged, since those cover the read positions.